The table of read cases in the settings store tests is hard to read. Nearly every row spells out the same product key and the same value name, "a". Several rows are wrapped over two lines, and the few rows that really look elsewhere are buried among them. Rows should only need to state what makes them special: the file contents and the expected text and number results. The key and name should appear only where a case departs from the usual ones. Every case must keep testing exactly what it tests today.

ReadsFollowTheRegistryResults walks a vector of ReadCase rows. Each row sets a label, the file contents, a key, a value name, the expected text result and text, and the expected number result and number. The text "keep" means the destination must stay untouched. Of the twenty rows, sixteen use kProduct and "a". "no file" and "missing value" ask for "uPort" under kProduct. "missing key" uses kNv with "a". "other case" uses a different-case key path with "UPORT". Because key and name come right after the file contents, every row has to repeat them, and the longer rows spill onto a second line.

The real problem is field order plus the lack of defaults. An aggregate can skip only its trailing members. So I'll move key and name to the end of ReadCase and give them default member initializers: key defaults to kProduct and name to "a". Aggregates with default member initializers are fine from C++14 on. Omitted trailing members then take those defaults, and the common rows shrink to label, file, and the four expected values.

I considered two other shapes. One was a small factory helper with overloads. The other was splitting the table into a default-key group and an odd-key group. Both add machinery or scatter related cases, and neither keeps one flat list that reads top to bottom. Designated initializers would make every field self-describing, but they need C++20. Keeping positional initialization with trailing defaults is the smallest change and probably works with whatever standard the project builds with. I still want to confirm that standard, though.

Getting the mapping right matters more than the saved characters, because the initialization is positional. Each row must keep its old meaning. "no file" and "missing value" must still pass kProduct and "uPort" explicitly. "missing key" needs only kNv, since "a" comes from the default, and that matches its old name. "other case" still passes both its key path and "UPORT", now placed after the number fields. The expected columns move up by two positions. I need to check that no row swaps a text result with a number result, for example "number" still expecting 0, "keep", 1, 42. The binary noise file is still built with an explicit length of 9 so its leading NUL bytes survive; that must stay as is. The crlf and blanks rows can now fit on one line each.

The loop body reads the fields by member name, not by position, so it should need no change. I'll still check whether ReadCase is built anywhere else in the file with the old order, because any such site would silently compile against the wrong fields. The comment about "keep" stays valid. kProduct must be usable as a std::string initializer inside the struct, which it already is wherever rows passed it for the key.

This is test code, so the check is that the test behaves exactly as before. It should still have twenty cases, with the same labels, and each case should read the same key and name and expect the same outcomes. After reordering, I'll compare each row against its previous form and run the test. Then I'll confirm every SCOPED_TRACE case passes just as it did, with the odd-key rows ("no file", "missing value", "missing key", "other case") still reaching the key and name they target.